The client's @connect prompt accepts only a bare host name, and the port comes fixed from how the network layer is set up. A server on a non-default port cannot be reached, and an IPv6 literal cannot be typed at all. The prompt should accept HOST, HOST:PORT, [IPv6] and [IPv6]:PORT, and use the usual port when none is given. A bad port (zero, over 65535, empty or not a number) should be refused with a clear "Invalid port" error before any connection is tried, printed, or sent.

Right now the TCP link is built with a fixed port stored in port_. connect(host) resolves the host to a single IPv4 in_addr and connects to that port. So the prompt handler in processInput passes only what the user typed as a host, with no means to choose a port or reach an IPv6 address. To fix this, connect has to take the port, and the typed text has to be parsed into a host and a port first. That parse belongs in a shared core piece so that the --connect command-line option and the prompt reject bad ports with the same message. The link then resolves every address for the host and tries them in turn, each on a socket of its own. Its own socket is replaced only when one attempt succeeds, and that swap happens under both locks.

The cases to get right are these. A bare host falls back to 9002. A bracketed IPv6 address without a port also falls back to 9002. Once the brackets are stripped, the inner host is what gets passed to connect. Ports 0 and 65536, an empty port after the colon, and a port that is not a number must all be refused. The refusal has to come before anything is printed. That means no "Attempting Connection to …" line, no connect call, nothing sent, and no prompt left pending.

The tests should use the fake link to record both connectedTo and connectedPorts, so the host and the port are checked separately. For the good cases, the echoed text should still be the raw typed string and exactly one message should be sent. For the bad cases, the test should catch a runtime_error whose text starts with "Invalid port '" and confirm that the shown lines, connect calls, sent messages and pending input are all unchanged. The fake ServerLink probably needs the new connect signature and a connectedPorts record.